The header for the luminaire label rows doesn't follow the formatting the rest of the codebase is being brought to. Its member comments use uneven spacing, a continuation line is misaligned, and the closing namespace comment uses two spaces. It should match the project's formatter output, which wraps long lines near 100 columns. That keeps diffs clean and avoids churn every time someone runs the formatter.

The header declares the row struct for the "Sayfa1" sheet and the functions that load, find, append and change rows. The struct's trailing comments on flux, rodLength and energySaving aren't aligned consistently. The second parameter of findLabelRow is indented one column past the opening parenthesis. changeLabelRow is wrapped onto two lines even though its full signature fits within a line of about 100 columns. The namespace closer uses two spaces before the comment. None of this affects behaviour. It is just out of step with the formatter settings the project now applies, which evidently use a single space before trailing comments and a wider line limit.

I only want to change whitespace and line breaks here. Declarations, comments and semantics stay as they are. The matching source file needs the same treatment for findLabelRow, changeLabelRow and its namespace closers so that declaration and definition read alike. The tests reformat the same way. No new test is needed, because a successful build and the unchanged existing tests are enough to confirm nothing moved.